The streaming record source writes field values and reads dates through rules kept in the platform database layer, and its warnings go to one process-wide sink. The export should own how values are written, with warnings going to a sink given per source.

Today StreamRecordSource::AppendText and ValueAsDateTime simply forward to QueryStream::AppendText and QueryStream::AsDateTime. Those call the formatting and date-reading helpers in the platform layer, and warnings about dates that name no calendar day go to a global sink set through SetWarningSink. I am moving those rules into the export (dataexport/FieldValues.h), so QueryStream only hands out the stored text or bytes, its table name and its record number. The stream source then has to apply the rules itself. It takes an optional WarningSink in its constructor, defaulting to empty so existing callers keep working, and passes a ValuePlace (table, field name, record number, sink) to AppendFieldText and ReadDateValue.

NULL has to stay as before. It appends nothing, and its date is ZeroDateTime. So I check IsNull before touching Stored. QueryRecordSource gets the same treatment, but with no sink and RecNo()+1 as the record number. Tests should check that an impossible date reaches the given sink, produces no warning when the sink is empty, and that NULLs still behave the same.